Replays played in the web page go wrong: after the game first pauses, the replayed hero walks further than it did when the game was recorded. The page's runtime syncs the position of every open stream with what it has handed out at that moment, and the replay then reads on from that synced position, so it reads most of a block twice. A replay has to read each event exactly once and in order, whatever else moves the file's position. A test should hold this in place.

Today the event source reads a file-backed recording one byte at a time with std::getc on its FILE*. Rewind does one fseek to the start of the events, and after that the stream's own position decides what comes next. The C library keeps its own buffer on top of that position. When the page's runtime syncs each stream's position with what it has handed out, the underlying file offset moves back. The stream then refills from the earlier offset, and events that have already been replayed come out again. In the web build this happens when the game's main function first gives way to the browser.

My fix is for the event source to own both its place in the file and its buffer. It keeps `next`, the offset it has read up to, and a 4096-byte block of its own. Every time the block runs out it does an fseek to `next` and then an fread, so any move of the stream's position in between does not matter. Rewind then only resets `next` to `start` and empties the block, with no fseek of its own. The in-memory path stays as it is. The line-length cap is kept as well, because it works byte by byte. A failed fseek, or a read of zero bytes, counts as EOF. Memory use is still one line plus one block, so it does not grow with the recording, and the struct's comment should say this.

The test has to reproduce the fault without a browser. It writes a recording with a header line and 3000 key events, which is more than one block. It starts the replay and reads the first key. Then it finds the descriptors open on that file by comparing inode and device, and calls lseek on them to set the position back to just after that key's line. Every key after that must still come out once and in order, 3000 in all. It uses POSIX calls, so it is skipped on Windows. The replay may end by calling exit, so the test catches headless::ExitCalled.